The SMD load benchmark gives unstable numbers. Across repeated runs on the same large file, assimp's load time swings widely, and the swing comes from how the allocator hands memory back and reuses it between runs, not from parsing. The best-of-several comparison between the viewer's reader and assimp should come out steady and reflect parsing cost rather than page-fault noise.

Right now the benchmark loads each file several times in one process and keeps the best time, and it leaves glibc's malloc on its defaults. With those defaults, big blocks go through mmap and get unmapped on free, and the heap top is trimmed back to the system once enough is free. Whether a given run gets recycled pages or has to fault in fresh ones therefore depends on what the run before it released, and each fault costs microseconds. For the large generated file, assimp's time moved between 19 and 94 ms from this alone, which makes the best-of comparison meaningless.

I want freed memory to stay inside malloc so that later runs reuse warm pages. Before any loading starts, and before the Direct3D null device is created, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, and I include malloc.h for it. This is glibc-specific, which is fine for this tool. If some single allocation goes past 32 MB it still gets mmapped, so those thresholds probably need a second look if files grow. The header comment should say that memory is kept by malloc between runs. To check it, I compare the spread across runs for the large file with and without the change.